When the installer's copy page downloads a dependency, the wizard window stops responding and its Cancel button does nothing, though that page now permits cancelling a download. The window should stay responsive, and Cancel should be able to stop the download.

Today RunInstallWizard creates a CInstallWizard, calls DoModal, and then reads the result code. Long steps running on the copy page never hand control back to the message loop, so the window can't repaint and a click on Cancel is never delivered. Elsewhere, ConfirmCancel now lets the copy page cancel while the page's CanCancel allows it, and steps can poll IsCancelRequested between blocks of work. That only helps if messages actually get dispatched during the work. I'll install a message pump through SetMessagePump that calls VnToolkit::PumpMessages, set it just before DoModal, and clear it to nullptr afterwards. That way nothing later in the process pumps through a wizard that is gone. This needs VnFileSystem.h and VnToolkit.h included.

Doing it here, rather than threading a pump into each step, keeps the steps toolkit-agnostic. How this behaves in the headless build still needs a look. A test should check three things: the pump is set only for the life of DoModal, a Cancel press during a download causes IsCancelRequested to return true, and the result code is logged as before.